The struct that callers fill in to start a child process has a vague name, and its name is echoed by the parameter of the process start function. It holds only the inputs for a single start: the argument list with the program first, an optional working directory, and an optional path for the child's standard error. The name does not say that, so it reads like a lasting description of a process. I want the struct and the parameter renamed so that the name says it describes one launch. Nothing about how a process is started or reported should change.

Today `CProcess::Start` takes a `ProcessSpec` named `spec`. The code reads three fields from it. `arguments` is checked for being empty or having an empty first element, which fails with "no program given". A pointer to each argument's characters is also pushed into the argv vector passed to the spawn. `workingDirectory` is turned into a chdir spawn action when it is not empty. `errorOutputPath`, when set, is opened and truncated as the child's stderr. If that file cannot be opened, the child's stderr falls back to the null device. `CSimulatorRun::Start` builds one of these from the request and its computed working directory, then hands it to `CProcess::Start`.

The problem is the name. "Spec" suggests a specification of the process that might live as long as the process or be kept around. In fact the object is built just before the call and dropped right after it. It is the set of things needed to launch the child once. Naming it for the launch makes the call site and the header comment easier to read. It also keeps it apart from anything else in the project that might use "spec" with another meaning.

I am keeping the struct rather than moving its fields into `Start`'s parameter list. That list would grow to several strings plus the error pointer, which would make call sites harder to read and later additions more awkward. I am also not renaming only the parameter. A local called `launch` of a type still called `ProcessSpec` would leave the mismatch in place. So the type, the `Start` parameter, and the local in `CSimulatorRun::Start` all get the new name together. The `error` parameter keeps its `nullptr` default in the declaration.

Behaviour must stay exactly the same, so the edit is purely a rename of identifiers. The open flags, the dup2 actions for fds 0, 1 and 2, the spawn attributes and the argv construction all stay as they are. The only risk is the build: any other code that still names the old type will stop compiling. I still need to look at the rest of the project for other uses, such as tests or other callers of `CProcess::Start`, and update them in the same change. Doc comments that mention the old name need the same check.

For tests, compiling is the main guard, but the existing behaviour is worth pinning down after the rename. An empty argument list, or an empty first argument, must still return nullptr with "no program given" in the error string. An empty error output path must still leave stderr on the null device. A non-empty working directory must still be used as the child's directory. In `CSimulatorRun::Start`, a start failure must still copy the reason into `startError` and the request's failure message into the report.